The preset menu tree treats a name that starts with "~" as the user's home folder rather than a folder inside the preset tree. Loading "~\outside.ut3p" can pick up a file from the home directory, and saving "~\written.ut3p" can write there. A folder called "~" should behave like any other folder in the tree, and presets should never be read from or written outside the preset folder.

Today OrvaneOptionMenuTree::resolveItemFile splits the name on separators and rejects empty, "." and ".." parts. It then walks down from rootFolder with getChildFile one part at a time. getChildFile reads a leading "~" as the home folder, so a "~" part jumps out of the tree. The other resolvers in the project have the same need, and uma::fileInFolder already resolves names literally and only inside the given folder. I'll have resolveItemFile return that rather than patch its own copy of the loop. This keeps the menu consistent with preset loading, the browser and the new-folder panel.

The test goes in the menu-tree suite. It copies a good preset into the home folder and checks that loading "~\outside.ut3p" returns 0 and leaves inputVol at 0.5. Saving "~\written.ut3p" must not create a file in the home folder. It must land at the preset folder's path plus "/~/written.ut3p", spelled out because getChildFile would itself resolve "~" to home. The test also checks that the item becomes current with the text "written" and that it loads back at 0.75. At the end it removes the home copy.